When a caller ID adapter pauses for longer than the quiet interval in the middle of a call, for example partway through the number, the line assembler ends the line at the pause. The cut call is then handled as noise or misread, and the caller is not shown properly. This happens on both the V30Slim and FS-A01 models. A call that pauses in the middle should be shown whole, with no failure reported. If a new call starts after the pause instead, that new call should be the one shown, and the cut piece should be treated as noise.

Today CallerIdLineAssembler collects pieces from the port into lines. A line ends at a CR or LF, or when nothing new arrives for kQuietMs, which is 150 ms. The quiet timeout is the problem. Adapters sometimes stall for longer than that in the middle of the number, so the first half is delivered as a line on its own. My guess is that it reads badly and gets told as a failure, and the second half then turns up as a separate scrap. The assembler has no way to tell a line that is truly finished from one that only went quiet.

The assembler should stay generic, because the knowledge of the format belongs to the caller ID module. I'll add a model-level predicate, readsWhole(model, line), next to readReceived and readingScore. It returns true when no further characters could change what the line reads: the line reads, and its number is closed. On V30Slim the number is closed by a ";" or a blank after it. On FS-A01 it is closed by its ":". Any other model always counts as whole, so those models keep today's behaviour. The assembler gets a matching LineWhole hook through setLineWhole, and FrmStart wires it to callerid::readsWhole(mPortModel, line), the same way it already wires the check and starts hooks. When no hook is set, every line is whole, so existing users and tests are unaffected. I considered simply raising kQuietMs. I rejected it because every real call would then be delayed, and noise would take longer to clear.

When the quiet interval passes and the pending line does not read whole, the assembler keeps it and waits up to kEndMs (3000 ms) after its last character, tracked by m_waitingForEnd. Because of that I need to store the quiet and end intervals as members, and the constructor takes endMs as a new parameter. Whatever arrives during the wait joins the line. The wholeness check has to start from where the call actually begins, which is the same start deliver() picks from the line starts and scores. If it ran from the beginning of the pending text, leading noise would make a good call look incomplete. I'll factor that choice out into callStart(), which returns -1 when the line reads from nowhere and goes whole for its failure. pendingReadsWhole() then builds on callStart().

There are edge cases to handle. If the text arriving after the pause begins a new line start, for example a fresh "CID", then the existing rule still applies: the latest readable start wins. The new line is the call and the cut fragment is logged as noise. If nothing arrives within kEndMs, the line goes out as it is and fails or reads as it would today. A CR or LF still ends a line immediately, whatever its wholeness.

The test should send half a call, wait about 300 ms, and check that nothing is shown yet. It should also assert that the wait stayed well under kEndMs. It then sends the rest and expects exactly one call shown and logged with the right number and name. This should cover a pause in the number on both V30Slim and FS-A01, plus a V30Slim case where a new CID line follows the pause and must be the one shown. The header comment on the assembler needs rewriting to describe the wait.